Undoing the page's picture commands and its move gesture is checked only from the keyboard. Ctrl+Z takes the step back and Ctrl+Shift+Z brings it again, but nothing checks that a seller who opens the Edit menu with the mouse finds Undo there, titled after the picture step just made, and that clicking it takes the step back. The menu is the other way people undo. If it were disabled, mislabelled or routed to the wrong stack, the desktop test would not notice.

The desktop test ThePagesPictureStepsAreUndoneByTheKeysInThePage goes through a table of picture steps with a real pointer and keyboard. For each row it makes the step, presses Ctrl+Z and waits for the pictures to return to `before`, then presses Ctrl+Shift+Z and waits for `after`. It also checks that the shown undo title is "Undo " plus the step name. It then presses Ctrl+Z a second time only to reset the pictures for the next row. That second undo checks nothing new, so it is the natural place to exercise the menu instead.

I'll replace that reset keystroke with a real mouse path. I find the QMenu named "editMenu" in the document's menu bar and click the centre of its action geometry with `hand`. I wait until the menu is visible, then find the QAction named "undoAction". I expect its text to be "Undo " plus `row.step`, click it inside the menu, and wait for `held()` to equal `before`. The menu path also does the reset, so each row still starts from the same pictures. Driving the real pointer rather than calling trigger() on the action is the point: it proves the menu is reachable, enabled and labelled while the page has focus. Those object names probably need a check that they are really set on the menu and action in the window code.

Edge cases are menu timing, which the visibility wait covers, and the menu closing after the click. The text check comes before the click so that a wrong label fails clearly. The comment above the test should also say that the menu undo is covered.